The station link carries a test-only port setter, and it exposes its raw socket publicly. It also reports incoming data through two signals, one per chunk and one at the end of each reading pass, even though only the last chunk of a pass is ever shown. The port should be chosen at the point of connecting, so tests and the panel pass it in the normal way. Incoming data should be reported once per pass, with the latest chunk and the total byte count, so receivers do less work.

Right now StationLink keeps an m_port that defaults to kStationPort, and tests overwrite it with setPortForTesting. The class emits chunkArrived for every chunk of at most kMaxChunkBytes and then readPassFinished once the pass is done. PanelActions keeps each chunk through setStrData and only paints the last one when the pass ends. So every chunk costs a signal emission and a QString conversion, but only the final one is ever seen. I'll make the port a parameter of connectToStation, defaulting to kStationPort. PanelActions then takes the port in its constructor and passes it along, and tests give it to createPanel. I'm also dropping the public socket() accessor. Its callers still need a look.

readChunks will keep the most recent chunk and add up byteCount inside its time-budgeted loop. It emits one dataArrived only when byteCount is greater than zero. Rescheduling for leftover bytes stays as it is. Tests that checked content byte by byte have to work out where the latest chunk starts as total + byteCount − chunk.size(). They should check that the byte count adds up to exactly what the station sent, and that the last chunk matches the end of the reply.